Computers' hardware addresses and item IDs are compared by different rules in different places. The wake-watch and the "answers from another hardware address" hint each use their own private rules. As a result, the hint can pull hex letters out of text that is not a MAC at all and report a false mismatch. Wanted: one shared way to compare MACs and item IDs everywhere, so that the same computer is always recognised as the same.

Today `IdentityHint` uses a local lambda that keeps every hex character of any text, with no length check. A stored text that is not a MAC can therefore yield a few hex letters, and a mismatch hint follows. The command-line code has its own `NormalizedMac`, and the database code has its own `MacDigits`, which also accepts spaces. These disagree. `TWakeWatch` and `TRecheckSchedule` key entries by `itemId.toUpper()` inline, while the rest of the model probably has its own ID key. I'm moving `MacDigits` into the network utilities header, where it accepts exactly twelve digits with "-", ":" or "." separators. `IdentityHint` will then call it for both sides, and the watch keys will go through `ItemIDKey`. I'd rather reuse these than keep per-file lambdas that drift apart.

In the header, `Watching` goes out of line, because the key helper lives in computers.h and I don't want that include in this header. I'll drop `Interval()` and `Active()` on the schedule; I believe nothing calls them, but I need to confirm that across the project. I'll also reword the comments on `FWatches` and `IdentityHint`.

Tests should pin down several cases:
- stored "aa-bb-…" against a neighbour "AA:BB:…" gives no hint;
- a stored list holding only non-MAC texts gives no hint;
- a neighbour text of the wrong length gives no hint;
- `Watching`, `Forget` and `CheckCompleted` find an entry added under a differently cased ID.